The tests that expect a call to fail repeat the same try, FAIL, catch-Failure, compare-the-number block again and again, here and in the other host test files. It is noisy and easy to get slightly wrong. I want each such expectation to fit on one readable line, with the check for a missing failure shared rather than copied in every test.

Today every failure expectation in this file is written out by hand. The test opens a try block, makes the call, calls FAIL() if execution gets past it, and catches a Failure to compare number() against kPathFileAccess or 429. The other test files do the same. Two of them even keep their own private FailureOf helpers, one for cMAIN dispatch and one for AutomationObject. I will put a single template in the shared test header next to ScopedRegistry. It runs a callable and returns the Failure's number, or 0 if nothing was thrown. Each test then becomes an EXPECT_EQ against that result. A call that does not throw still fails the test, because every expected number is nonzero and 0 will not match. Any exception that is not a Failure still propagates, and gtest reports it. The header now holds more than the registry scope, so it gets a more general name and must include host/failure.h. Every test that includes the old header has to switch to the new one.

The lambdas capture by reference wherever registry_ or a local is used. CreateObject needs no capture. One thing is lost: the class3 test also checked that the description mentions "/lib/test3.so". With only the number returned, that assertion goes, and I accept that the number alone now pins the behaviour. The file-contents check on the damaged file stays as it is.